Any writer that already holds the pixel rows in its own store still has to hand the whole bitmap to the BMP encoder and get back one vector holding headers, colour table and a copy of every row, just to learn the bytes that come before the rows. For large pictures that doubles memory and copying for nothing. A way is needed to get only the leading bytes (file header when wanted, info header, colour table), with the same size checks and faults as the full encoders, so such a writer can send its rows straight after. The full-file and icon-body encoders must keep giving the same bytes.

Today the write side has one internal routine, writeBody, that emits the 40-byte info header, the colour table and then the rows from the caller's buffer. encodeFile does the empty-picture check, the colour table bound, computes offset and file size (failing with kTooLarge past UINT32_MAX), reserves the whole file, writes the 14-byte file header and then calls writeBody. encodeBody repeats the empty check and calls writeBody with no file header. The header part cannot be obtained without also supplying and copying the rows, because the row copy sits in the same function as the header writing.

I want to split at the natural seam: one routine that writes everything before the rows, taking a flag for whether the file header comes first, and a thin layer on top that checks the row buffer and appends the rows. The public entry, encodeHeaders, clears the output, resets the fault and calls the header routine; encodeFile and encodeBody both go through a shared writeDib with the flag set to true or false. I could instead give encodeFile a null bits pointer to mean "headers only", but overloading the pointer would blur the kBadArgument check that exists precisely to catch a missing buffer, so a separate entry is clearer. Small fail(fault, why) helper in this file tidies the many early returns the same way the reader side already does.

Moving the checks into the shared header routine changes a few behaviours and I accept them deliberately. encodeBody now also gets the UINT32_MAX size limit; the limit is computed with the file header included even when it is not written, which is slightly conservative but keeps one rule for both forms. The row-buffer check now happens in writeDib before the header checks, and only when the picture is not empty, so an empty picture still reports kEmptyPicture rather than kBadArgument even with a null buffer, while a non-empty picture with a null or short buffer reports kBadArgument before any size fault. The up-front reserve of the whole file goes away; appending the rows with one insert is enough.

Failure must leave the output empty. Every failing check in the header routine fires before the ByteWriter writes anything, and writeDib clears the output first, so the old "clear on failure" step is no longer needed. Offset and file size are still derived from what is written rather than from the record, so a header parsed from a file with a longer info header still yields a correct file.

In the header file I declare encodeHeaders next to encodeFile with a comment saying it is for writers that send rows from their own store and that an empty picture gives no bytes and false. While touching these files I also collapse the nested namespaces into s::image::bmp and move opening braces of functions onto their own line, matching the other files in the module; those are layout only. Callers that stream rows probably want updating to use the new entry, which still needs a look.

Tests should pin down that encodeHeaders with the file header equals the first offset bytes of encodeFile for the same header and rows, and without it equals the first bytes of encodeBody; that its length is 14 + 40 + colour table bytes or 40 + table bytes; that an empty picture gives false, kEmptyPicture and an empty vector from all three entries; that a null or short row buffer gives kBadArgument for a non-empty picture; that an oversize picture gives kTooLarge; and that full-file output is byte-identical to before.